The code that lets a page pick an application and keep a grant for it only builds and works on Linux. It includes POSIX headers and calls open, stat, pread and fstat directly, and it turns paths into text by assuming native paths are narrow byte strings. The same feature should work on Windows too. There, a grantable program is a regular file ending in "exe" in any ASCII case, chosen paths are resolved to their final form, and paths show up readably in pages and grant files. Behaviour on Linux must stay as it is.

Today the grant code does several POSIX jobs itself. `open_program` opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. `has_elf_magic` preads four bytes. `grantable_stat` checks S_ISREG and the execute bits. `is_grantable_descriptor` combines these with `is_command_interpreter`. `load_app_grants` calls ::stat to see whether the grant file exists. `choose_application` canonicalises the chosen path with std::filesystem::canonical and makes text from it with `util::utf8_lossy(canonical.native())`. None of this compiles on Windows, and `native()` there is a wide string, so the text conversion would be wrong even if the calls were available.

I want to keep the portable logic in this file and move each platform-dependent step behind a small function with one implementation per platform. `open_program` and `is_grantable_descriptor` move out, probably into a per-platform source. `hash_file_sha256` still calls `open_program`, so that file has to declare and define it for both platforms. The header already declares `is_grantable_descriptor`, and its comment on `is_grantable_program` should state both rules: on Linux an executable with the ELF magic, on Windows a name with the extension "exe". Two new helpers join it. One resolves the chosen program's path, giving the extended-length final-path form on Windows. The other renders a path as text, with invalid parts becoming U+FFFD. I could have wrapped the existing calls in #ifdef blocks right here, but the state file and sha256 code are moving the same way, onto a shared os_file layer, so a separate per-platform file keeps this one readable.

For the existence check in `load_app_grants`, std::filesystem::exists with an error_code is enough. It follows links as stat did. On any error it returns false, and the function then returns an empty list, the same as when stat failed before. The read that follows still has its own handling for a missing or damaged file, so nothing is lost by not inspecting `ec`.

In `choose_application` the canonical path becomes a Result. Its error text is passed straight through, as the old `os_error_text(ec.value())` was. The grant id is a hash of owner, path text and digest. On Linux, path text is still meant to come out the same as the `utf8_lossy` output it replaces, so existing grants keep matching; I need to make sure the Linux helper keeps that byte-for-byte. The display name is built from `canonical->stem()` through the same helper, so it is converted the same way as the full path.

On Windows there are edge cases I want to get right. The extension comparison must ignore ASCII case only. A link or junction must resolve to its final target before the check. The interpreter test still uses the file name, so "python.exe" is refused because of its prefix. Directories and devices must fail the regular-file test. Hashing opens through `open_program`, so the Windows version must open for reading without blocking on odd files.

Tests should cover several points. `is_grantable_program` accepts an ELF executable on Linux and refuses a script, a non-executable file, a directory and an interpreter name. On Windows it accepts "X.EXE" and refuses other extensions. `program_path_text` maps invalid sequences to U+FFFD. Canonicalising follows a symlink to its target. `load_app_grants` returns an empty list when no grant file exists. The Linux grant id for a given program should match what the old code produced.